The fire-and-forget test for runOnWorker does not really show that a throwing job leaves the pool working. The second job can finish while the first has not yet thrown. The test should run its check only after the throw has happened, so it truly proves the pool keeps taking work after a failure.

Right now the test submits a job that throws "warm-up failed" and then at once submits a second job that releases a semaphore. It waits up to 10000 ms to acquire it. Both jobs go to the pool together, so the second one may run on another thread, or even before the first one. Then a passing test says nothing about whether the pool survives the throw. The ordering is not ensured, and that is the gap.

I want to wait for the global pool to go idle after the throwing job. I'll use QThreadPool::globalInstance()->waitForDone(10000) and assert that it returns true. That call returns true only once every queued job has finished, so the throw is behind us. runOnWorker probably queues onto the global pool; I still need to check that. Only after that wait do I create the semaphore and submit the second job. If the throw had killed a worker or wedged the pool, the tryAcquire would then fail. Using the same 10000 ms bound keeps the test in line with the rest of the file.